Error messages that quote a method or function name a caller passed in currently include that name whole. An arbitrarily long name therefore produces an arbitrarily long message. The messages should quote only a readable start of such text, so they stay a sensible size whatever the input.

Right now unknown_method builds its message from a prefix, the raw name and an optional suffix. It appends the name as given, so the size of the error grows with whatever string a caller supplies. The name can be any text, so there is no bound. The shared text helpers will gain a cutter that keeps the first kMessageTextChars characters (100) and appends "..." when more remain. It counts UTF-8 characters and never splits one. I'll apply it to the name only, leaving prefix and suffix whole, because those are our own fixed text. Truncating the final message instead would risk chopping the suffix and losing the part that explains the error.

A twin of unknown_method in another runtime file, the driver text errors and the sympy and formula messages get the same treatment, so quoted user text is cut consistently everywhere. Tests should check four cases. A name of exactly 100 characters passes unchanged. One longer name keeps its first 100 characters plus "...". A multibyte name is cut only on a character boundary. The suffix still appears after the shortened name.